Installing numeric key filtering on a line edit currently means going through the data module's Tdm class. That makes UI forms depend on the data layer only to get keyboard behaviour. The wanted outcome is that input handling becomes a UI-level facility, callable from UI code without that data-module coupling. Every numeric field's rules must keep behaving as they do now.

In the payment posting window, the 实付 edit gets its decimal-key filter from Tdm::InstallDecimalKeys with PaidRule.signedToo(), because a return pays money back and needs a minus sign. Several other forms do the same, some pulling in core/data/dm.h only for this call. Key filtering on a QLineEdit is a UI concern, so it belongs under core/ui. I'll call the free function InstallNumberKeys from core/ui/numberkeys.h rather than keep a forwarding wrapper on Tdm. A wrapper would leave the data module tangled with widgets. The same split is happening for quick filtering and combo filling.

This file still includes dm.h. It probably uses dm for other things, so I only add the new header. Forms that no longer need dm drop the include. The signature must accept the optional rule argument, since hytixing and ghswldk call it with just the edit. A test should check that a signed rule still lets a leading minus through, and that an unsigned rule still rejects it.